The IP camera benchmark still relies on process-wide globals. It clears and fills a shared camera table, toggles disk saving through a free function, and writes the temp folder into the program-wide settings. The camera table is now an object that owns its cameras and gets a host, the settings and a current picture, so this code no longer fits that design. The benchmark should run against a camera table and settings that belong to it. It should release its cameras before it deletes its temp folder. Its rate and memory results should stay comparable with earlier runs.

Right now the benchmark works through globals. MakeCameras calls ClearCameraTable, builds thirty rows in an IpCamList and hands them to ApplyIpCamList. TickAll walks Cameras().ip. Rate and Memory switch SetIpCamSaveToDisk. main writes the mkdtemp folder into ProgramSettings().ipcam_temp_dir. These are the free functions and singletons the camera table is giving up. Elsewhere a CameraTable is now built from a CameraHost, a Settings and a myjepg, and it cleans up in its destructor. The script commands and the camera tests already hold their own table, so the benchmark is left on a global path that is going away.

To fix it, the benchmark needs to own everything a table needs. The table holds its dependencies by reference, so they must live at least as long as it does. A struct that declares settings, currentPicture and host before the table guarantees that. Members are built in declaration order and destroyed in reverse, so the table is gone before the things it refers to. The host needs all three overrides. Nothing here has a main window, so ToggleMainWindow and CamerasChanged can be empty. I'm leaning toward returning true from CameraSwitchAllowed. The script host returns false, but the benchmark probably gains nothing from blocking switches. I should check that no path in the worker or the full cycle depends on this value.

I could pass the table as a parameter through MakeCameras, TickAll, Rate and Memory, as OpenScriptCamera does with its script object. FullCycle and the other helpers would all need it too. This is a small standalone program, so one file-scope pointer, set in main to a Bench on main's stack, keeps the signatures unchanged. It is a global, but it is local to the benchmark and points at an object main owns, not a program-wide table. The hidden state it brings back only matters in library code. I'll accept it here.

Ordering in main needs care. The temp folder must go into bench.settings before Rate or Memory runs, because the cameras read ipcam_temp_dir from the settings they were given. Disk-mode downloads would otherwise write to whatever default is there. At the end I call bench.cameras.Release() before remove_all on the folder, so no camera still holds files in it. The destructor would release too, but only after the folder is already gone. The early return when mkdtemp fails comes before Bench exists, which is fine. Rate and Memory already clear the table at their end, so the explicit Release is probably cheap. I'll keep it because the order matters.

Other call sites change the same way. ClearCameraTable becomes cameras.Clear(), and SetIpCamSaveToDisk becomes a member call. ApplyIpCamList now takes the table first. The header for myjepg has to be included. The camera cast from list.rows[0].camera should still be valid, as long as ApplyIpCamList still fills rows with their camera pointers. I need to confirm that against its new signature.

This is a benchmark, so the check is running both modes. The rate mode must still print its RESULT line, with worker speed in line with before. The memory mode should not show extra resident growth from the table's new ownership. The temp folder must be empty and removable at exit. A unit test belongs with the table itself: ApplyIpCamList on an owned table should fill ip, and Clear should empty it.